The series test checks not only how a series attaches to and leaves a chart, but also what happens when the chart is destroyed first. We want this test to cover only the series side, so each rule is tested in one place.

Today the attach test does two jobs. First it attaches series to a SeriesTestChart. Calling SetParentChart(nullptr) must then empty SeriesList and clear BoundHorizAxis. Second, it builds a chart in an inner scope and attaches a survivor series to it. When that scope ends, it expects ParentChart() to be null and AddPoint to still work, leaving PointCount at 1. That second part tests the chart's teardown, not the series. Other test files in this cleanup drop checks of the same kind and point to where the behaviour is tested instead.

I will keep the first half as it is and delete the survivor block. The test name currently promises "either side", so it has to become a name that only claims the series side: attaching appends once, and destroying a series detaches it. Before I drop the survivor block, I still need to confirm that a chart destroyed while series are attached is covered somewhere else. If it isn't, that behaviour belongs in a chart-level test rather than here.